Changing the hot threshold or code-area size while a VM is running leaves methods that were already translated marked as translated, even though their code is discarded. Every translated method should return to the first tier when these settings change.

Today setThreadedTier only calls resetThreadedTier, which forgets every translation and releases the code area but never touches the method records. On a running VM, methods translated earlier therefore probably keep a tier value that isTranslated still accepts, and threadedMethodAt would then resolve it into an area that no longer exists. The fix is to have setThreadedTier call flushCodeArea first, which I expect walks the live translations and moves each method back to the first tier, and only then reset and apply the new threshold and size.

VmInit goes through clearInterpreterCaches, where the method records belong to a VM that is gone, so flushing there must not write to them. I call resetThreadedTier before setThreadedTier at that point, so the later flush probably finds nothing to walk; that still needs a check. I also update the header comments. A test should translate a method, change the settings, and confirm the method runs in the first tier again.